When TerminateDriver or ResetScanner runs while a scan job is active, the job's threads and any host scan call waiting on the job do not notice that the driver is shutting down. They keep going as if nothing happened, and shutdown can stall or tear state down under them. A driver shutdown should act as a cancel that no page start clears, so the job winds down promptly and the host's scan calls return an error instead of waiting.

Today IsCancelSet, and the places that read the cancel under g_DriverLock, look only at g_CancelFlag. A shutdown request is a separate counter in another file. I want one answer, "cancel flag or abort requested", so every cancel check also sees the shutdown. I am adding CancelFlagOrAbort to be called while the lock is held. IsCancelSet returns it, and the other readers that compare g_CancelFlag directly need to switch to it as well. Keeping the abort out of g_CancelFlag itself matters: ClearCancelFlag, and probably page starts, clear the flag, and the abort must survive that.

The other issue is DriverLockHold. It locks g_DriverLock without checks. Before the driver starts or after it ends, that section does not exist. DoCancel used to guard this with IsInitialized, but it now relies on the gate instead. So the holder itself should lock only when the section is initialized, and remember that fact so the destructor unlocks the same way. Without a live section there is no job thread to race with, and the lifecycle gate keeps the section from being created or deleted meanwhile. A test should set the abort request with g_CancelFlag clear and expect IsCancelSet to be true. It should also call IsCancelSet before initialization and expect no crash.